Timestamps are written differently in different places. The replication summary JSON writes its start and end times with milliseconds and the UTC offset. The destination lock records its start time in a separately coded ISO format without milliseconds. The same moment should produce the same text everywhere, so logs and records can be compared reliably.

In this file the replication summary formats its `inicio` and `fim` fields through a local `Iso` helper. It converts the moment to its own UTC offset and prints `Qt::ISODateWithMs`. The lock holder code builds `t.inicio` inline from `currentDateTime()` with `Qt::ISODate`, so it drops milliseconds. It also calls `currentDateTime()` twice, which could in principle take the offset from a slightly different instant. Since there are two copies of the idea, they have already drifted apart.

Rather than copy `Iso` into the lock code, I'll move it into the shared formatting unit as `TextoIso8601` and have both callers use it. I'm keeping the exact `ISODateWithMs` behaviour the JSON already emits, so the summary output stays the same. The lock's `INICIO VARCHAR(40)` column has room for the longer string. Here I drop the anonymous-namespace `Iso` and include `core/Formatacao.h`. A test should check that the summary's `inicio` and `fim` still parse as ISO with milliseconds and an offset.